Leaving a salon deletes the attendee's application outright, so nothing remains of who came and went, and the participants list can't reflect departures. Keep the departed attendee's record, marked as cancelled. He should still see the salon in its own open state and be able to join it again.

Today the exit handler checks that the caller's attendance is "accepted" and that he is not the bidder. Then it calls world_.remove on his application. After that, the view code finds no attendance object, so it shows him the salon's own state with isOK computed from release status and time to start. Deleting makes re-joining trivial, but it throws away the history. I'll set the record's status to "cancel" instead, through setStatus.

The view has to treat a cancelled attendance like no attendance. I only do that when the salon itself isn't cancelled, because a cancelled salon keeps its own branch. Applying again needs attention: the duplicate check refuses HAS_APPLIED whenever any record exists. So for a salon record with status "cancel" it should reuse the old application id rather than mint a new one. Non-salon invitations keep the refusal. A test should cover exit, then view (isOK open), then re-apply onto the same id. The participants route sample should point at a real salon.